After an F5 save fails and its error is shown in a real modal dialog, the window gets its activation back when the user closes the dialog, and that activation puts a control back in focus. The window should instead come back with no control holding the focus, as after an F5 save without a dialog. The next F5 must then open the advanced panel again.

Today the tests use a recorder for message boxes, so no real dialog ever takes the activation away from the window. With a real error dialog, closing it makes the window active again. Probably the window's activation handling treats this like a first activation and picks a control to focus, or Qt restores the focus it had saved. Either way ActiveControl is no longer null and the F5 toggle state no longer matches. I want the window's first-activation behaviour to happen once only. So I add a flag to the window class, activated_, documented as "the window has been active once". Later activations, such as the one after a dialog closes, then leave the focus alone. Only suppressing focus around message displays would miss other ways the window can be reactivated.

The test turns the recorder off and uses a timer that presses Return on whatever modal widget is up. It records the titles, which must be exactly "Error". After that it checks that AdvPanel1 is hidden and the window is active again. It waits for late focus events, then checks that the focus widget is either none or the window itself and that ActiveControl is null. A final F5 must show the panel again.